This file doesn't match the project's formatting style. One statement runs past the column limit, and the header-writing loop is wrapped as if the limit were narrower. That makes format checks fail and adds noise to later changes. The layout should conform, with behaviour unchanged.

The code is fine functionally. The problem is layout only. In StoredOverview::open, the single-line `auto mapped = MappedFile::open(file, storedOverviewBytes(kStoredOverviewMaxSeries, kMaxSamples));` comes to about 101 columns by my count, which is probably one over a 100-column limit. I'll break it after the `=` so the call sits on a continuation line with deeper indent. In writeOverview, the range-for over the initializer list of kVersion, n, kOverviewLevels, kOverviewFirstLevel and kOverviewLevelFactor is split mid-list. It reads as if it were formatted for a narrower width. Breaking after the colon lets the whole brace list fit on one continuation line, which is probably what the formatter wants.

I'm not touching any tokens, so the header bytes, the values written, and the error paths stay identical. No test needs to change. The existing round-trip tests for writeOverview and StoredOverview::parse/open should still pass. I should run the project's formatter over the file, if one is configured, so this matches its output exactly and it doesn't reflow the lines again.